When the settings store's local directory path contains bytes that are not valid UTF-8, GetLocalDirectory builds the file-API name with a helper private to this file. That escaping (each stray byte as U+DC00 + byte) is a general rule of the file API, and other places that hand paths back need the same result. The behaviour should come from one shared conversion, and callers should keep getting the same output they get today.

Today FileApiPath tries Utf8ToUtf16 on the whole byte string and returns that when it succeeds. Otherwise it walks the bytes. For each position it grows a prefix from one byte up to at most four, or fewer if fewer bytes remain, until the prefix decodes as one character. When no prefix decodes, it emits U+DC00 plus the first byte and moves on by one. The result is a path the file API turns back into the same bytes. Nothing here is specific to folder management, but the rule lives only in this file, so any other code that reports a local path would have to copy it or might skip the escaping.

I plan to replace it with a shared Utf8ToUtf16KeepingBytes next to Utf8ToUtf16. GetLocalDirectory calls that, and the comment about U+DC00 goes at the call site so the contract stays visible. The new function has to match the old output exactly, and its tests should pin that down. Valid UTF-8, including four-byte characters, should pass through unchanged. A lone continuation byte, a truncated sequence at the end, and an invalid lead byte in the middle should each become U+DC00 + byte, with decoding picking up again at the next byte. An empty input should give an empty string. I still need to check for other callers of the old helper and whether includes such as <algorithm> become unused.